When memory runs out while a study evaluates one recording, the whole run falls over. The std::bad_alloc escapes, and the one recording takes the other recordings and the study's tables down with it. What should happen is that the recording fails alone, with an out-of-memory status in runs.csv, and the next recording starts with the memory the failed one had. If that recording's report was already in place, runs.csv should still name it. The same applies when a worker process dies after writing the report. Running out of memory outside a recording should end the tool with a clear message rather than an uncaught exception.

Right now evaluate_recording runs the evaluation and writes the report, check page and tables with no handling for std::bad_alloc. failed_recording builds a row from only a path, a message and the settings, and it never records a report, even if one was written before the failure. I'll move the current body into an internal evaluate_and_write. It sets a report_written flag at the point where facts.report is assigned, and evaluate_recording wraps it in a try that catches std::bad_alloc. Catching at this level relies on unwinding to free the evaluation's memory and to remove its temporary files. The store is the exception: reset_store keeps its columns mapped so the next recording reuses them, so after an out-of-memory failure I call release_store, which gives that room back to the system. Then I return failed_recording with kOutOfMemory and the flag.

failed_recording gets a report_written parameter, so every caller has to change. The pool's failed callback can't learn this from inside a worker that has died. So before the pool starts, the study records each report's device and inode with lstat, and afterwards it asks whether a report exists now and is a different file from before. That catches a report that was newly written or replaced, which a plain existence check would miss when an older report is already present. I'm adding file_stamp and written_since here for that. In the worker, a bad_alloc outside the evaluation exits with a dedicated status, which is mapped back to kOutOfMemory. The top-level mains get their own catches: chew_study also stops workers, and chew_eval names the file it was evaluating.

Tests should cover the following. An allocation failure forced inside one recording gives that recording an out-of-memory row while the later recordings still evaluate. A failure after the report is in place keeps the report's name in the row. written_since returns false for a report that is unchanged and true for one newly created or replaced. An allocation failure at the top level exits with status 1 and the message.